Building an animation from a GIF is rigid today. The GIF size cap is fixed in the code and cannot be set by the caller, and the output file is replaced even when a frame fails to write. There is also no way to ask whether a GIF can become an animation without writing one. Callers need to pass their own read limits. They need the old output kept unless every frame is written. They need a check they can run up front.

Today CreateAnimationFile takes an AnimFrameWriter hook that defaults to WriteImageFile. It saves each frame through that hook with the animation types. WriteImageFile is being reshaped: it takes a const Bitmap*, a ByteSink, OutputOptions and a Context, and it no longer dispatches to WriteAnimFile. That makes the old pointer type obsolete, and this header must stop depending on Bitmap.h, File.h and ImageWriters.h. Keeping a hook with the new signature would not help, because frames must now go to WriteAnimFile with a persistent AnimWriterState and OutBuffer across the whole pass. So I drop the hook and take a ReadLimits, with a default so existing callers still compile. ReadLimits replaces the hard-coded kMaxGifFileSize check; the size check then applies only when the reported size is positive.

I also declare a check function that reads and scans the GIF with the same limits and reports the failure. For a scan with zero frames that report is "Image could not be read". The header comment has to state that outPath is replaced only on full success. How the implementation holds back the replacement still needs a look.

Tests should cover three things. A file larger than limits.maxFileBytes reports "File too long". A failing frame leaves an existing output file untouched. The check rejects a GIF with no frames.